An open file object gives us no way to ask the operating system whether a file's bytes might have changed since we last looked. Callers that cache what they read from a file need a cheap check they can trust. It has to catch a rewrite of the same length, and a rewrite that keeps the old modification time. It also has to say when a match cannot be trusted, for example when the timestamps fall in the current clock tick or in the future.

Right now the file object offers GetLength and GetLocation, and nothing that says which file it is or when it last changed. Comparing lengths misses a rewrite of the same size. Comparing modification times misses a writer who sets the time back, so I want device, inode, size, and both the modification and the status-change times with nanoseconds. The change time moves on every write and cannot be set by utimensat. I'm adding a virtual GetIdentity that calls fstat once and returns ErrNotOpen on a closed file. It leaves the output untouched on failure, and a null pointer gives ErrParam. The fstat goes through a new Guarded helper with its own Identity op, so fault injection can fail it. That means OpCount goes from 12 to 13, and the call-count test expects one identity call.

Equality alone is not enough. A change made in the same timestamp tick as the query leaves both times unchanged. So the identity carries a settled flag: both times lie before the query by more than the file system's granularity. Times in the future are never settled, and SameContent compares every field except that flag. The test sets the times an hour back and sleeps so the change time ages. It checks settled, checks that two queries match, then writes same-size bytes and restores the old modification time, and expects a mismatch with the same size. Finally it sets the times an hour ahead and expects settled to be false.